Text in our views is too large. It is sized in typographic points, so at 96 dpi it draws about a third larger than the design, and it changes from screen to screen. Text should match the design, where one point equals one pixel, the same as the layout sizes already do.

Today ApplicationFont::sized takes a qreal point size and calls setPointSizeF. Qt converts points to pixels through the screen's dpi, so a design value of 10 becomes about 13 pixels at 96 dpi and something else on other screens. The rest of each view (margins, spacing, radii) already treats a design point as a pixel, so the text alone is out of step. I will change the parameter to an int pixelSize and call setPixelSize. The result no longer depends on dpi, and the header comment will say why. Keeping qreal points and scaling them would still tie the size to the screen.

Each caller has to move to the pixel size it already renders at about 96 dpi: 10 becomes 13, 10.5 becomes 14, 11 becomes 15, 20 becomes 27. This keeps today's look at 96 dpi, and it removes the fractional sizes that an int cannot take. A test should check QFontInfo pixelSize on real labels of a view, for example the welcome step's title and consent text, plus a layout bound such as the continue button's height.